Typing into a memo holding a lot of text is slow. Every keystroke re-lays out and redraws the field, and each character's width is measured from the font again every time. Typing should stay responsive in large memos, and a benchmark should track this.

Right now TKovaTextField::Advance asks the glyph manager for a character's width on every call, or falls back to half the em height, doubled above 0xFF, when there is no glyph manager. Layout calls it for every character, and after each keystroke the whole field is laid out again. That means a 2,000-character memo re-measures the same few dozen glyphs thousands of times per frame. The width depends only on the font name, height and style, so I'll memoise it per code in an unordered_map on the field. The current measuring body moves into MeasureAdvance, and Advance checks the map first. The cache has to be dropped whenever PR_FONTNAME, PR_FONTHEIGHT or PR_FONTSTYLE changes, or stale widths would remain.

Setting the font colour doesn't affect width, so the cache can stay then. Anything else that feeds MeasureAdvance, such as the services or glyph manager being attached after the first layout, probably needs a look, because widths from the fallback could be cached before it exists. Caching per field instead of per font across fields is simpler and enough for now. A benchmark should type a character one frame and delete it the next in a memo of 50 Japanese lines of 40 characters, with a real glyph manager wired into the services.